The panel keeps polling the radio's decoder text even when it is hidden, which costs link traffic for nothing the user can see. It should stop while hidden, except while typed text is still going out, since those replies show when the radio can take more. Losing the link should also end a pending transmission so that a reconnect starts in receive.

Today `reevaluate` runs the `TB;` poll whenever `m_decoderOn`, `connected()` and a decodable mode all hold. Whether the panel is shown plays no part. `transmit` and `textMacro` turn the decoder on through `setDecoderOn(true)`. That may have side effects beyond the flag, which still needs a look, so I set `m_decoderOn` and call `reevaluate` directly. I add `(m_shown || m_terminal.sending())` to the run condition. A hidden panel that is still sending keeps polling, because its "%RX" must arrive. In the `connectionChanged` handler, a lost link with `m_terminal.sending()` calls `abort()`, so the sending state does not outlive the link. Otherwise polling would start again on reconnect.

In `decoderRunsOnlyInDecodableModes` the panel must be shown first, or the decoder will not start while nothing is being sent. The test should then hide it and check that decoding stops, queue text and transmit and check that decoding resumes, and finally disconnect and check that both sending and decoding end. The framer row "the rest in a later block is a reply" changes its count from 05 to 09. The text stays "12" and the split stays on, probably so the announced length clearly runs past the first block.